The journal dialog can export the filtered print records as CSV, but there is no printable register of issued cheques. An office needs a cheque register (支票登记簿) as a PDF for filing or handing to an accountant. It should come from the same filter the user has set, carry a heading with the period, have a line for each record in that period, and total only the cheques that actually printed. The save prompt should suggest a dated file name in the export folder and ask before replacing an existing file. Success and failure should be reported like CSV export.

Today the dialog's only output is exportRows, which asks the prompter for a file name, writes CSV for m_filter, and reports the result with an information message. I want a sibling action behind a "登记簿PDF" command button, named JournalRegisterPdf, that follows the same shape. It suggests 支票登记簿-yyyyMMdd.pdf in m_options.exportFolder, using the clock's today. It asks yes/no before overwriting a regular file and reports success with MessageIcon::Information or failure with a warning. The PDF writing itself belongs outside the dialog, in a register writer that takes the journal, the filter, today's date and the path. The dialog stays a thin prompt-and-report layer.

The part that needs care is the totals. The register should list every record in the period, including spoiled ones, but sum only printed ones. Probably a totals index on state, voided, printed_local and amount_fen helps the store answer that, and the schema test counting table shape has to move with it. The period also has to bound the records: something printed outside the dates must not appear at all.

The dialog test should pin this through real output. It sets JournalFrom and JournalTo to 2026-12-02 and 2026-12-03 and answers the save prompt with a file in the fixture directory. It checks the suggested name is 支票登记簿-20261205.pdf and that exactly one information message appears. Then it reads the PDF's words back through a helper. The text should contain the heading, the start date, payees from the fixture records, amounts such as 250.50 and 1000.00, the spoiled-leaf reason 打错, and a total of ￥1250.50. It must not contain 0.01, which belongs to record 5, dated outside the period.